The command runner tests build their whole environment by hand. They create the fake vmrun farm, the test services, the application and the main window themselves, then open the application and tear it all down again in cleanup. Other test files probably repeat the same setup with small differences, such as whether the fake vmrun program is offered as a candidate. I want this suite to use the shared test fixture, so setup and teardown are written once and stay consistent across test files. Test behaviour must stay exactly the same, including the case where no vmrun is available.

Right now TestCommandRunner owns four members: a unique_ptr to FakeVmrunFarm, one to TestServices, one to Zelquorn_Application, and a raw Zelquorn_Window pointer. In init it makes the farm, adds the two hosts, makes the services and sets the CommandTimeout and RunnerTick periods. In start it sets s->candidates to the farm's program, builds the application, calls Event_Open and takes MainWindow. In cleanup it waits for every runner shell to stop, then resets the application, the services and the farm in that order and clears window. withoutVmrunCommandsDoNothing does the same start sequence but never sets candidates, so no vmrun is found and My_StopStartRunShell stays null.

This is generic setup with nothing specific to command running in it. I'll inherit privately from an AppFixture in support/AppFixture.h that holds farm, s, app and window. The private base keeps the fixture's helpers off the QObject's public face. Then I can drop the four members and the two includes they needed. init calls prepareWithFarm() in place of building the farm and services itself. The host setup and period tweaks stay here because they are specific to this suite. cleanup calls tearDown() after the shell wait, and start calls AppFixture::start(). The qualified name matters because this class has its own slot called start, and that slot goes on to fetch the runner and fill Host_Dictionary. The no-vmrun test calls AppFixture::start(false), and the flag has to mean "don't set the farm program as a candidate".

I still need to check the fixture itself. prepareWithFarm must create the farm and the services before this code touches farm->AddHost or s->periods. tearDown has to keep the order app, then services, then farm, because the application probably holds a reference to the services. It should also null window. The shell wait in cleanup runs before tearDown, so the runner still exists while it is checked. runner stays a member of this class and is still cleared here.

No new tests are needed. What counts is that every existing case passes unchanged. In particular, the runner must still be created when start is called with the default, and must stay absent when it is called with false.